Deleting a folder tree can go wrong when the named folder is itself a symbolic link or a junction. The cleanup then works on whatever the link leads to, which is not the tree that was named. Only the link itself should be removed. A path with a trailing separator, such as "link/", should still be treated as naming the link itself.

On Windows, removeLink passes the path straight to RemoveDirectoryW and then to DeleteFileW. The platform layer has no way to ask whether a path is a link, so deleteTree cannot tell that the folder it was given is a junction. It goes on to delete the contents of the target. I am adding isLink, built on GetFileAttributesW and FILE_ATTRIBUTE_REPARSE_POINT. It sits next to a POSIX isLink that uses lstat. deleteTree checks isUsableFolder first, then isLink, and if the folder is a link it calls removeLink and stops.

A closing slash or backslash can make the OS act on the target instead of the link, so both isLink and removeLink first strip any trailing separators. The loop must stop at one character. It must also keep the backslash after a drive colon, so that "C:\" never turns into "C:", which means something else. Tests should cover a junction given as "j" and as "j\", and check that the target's files survive deleteTree. They should also check that "C:\" is left unchanged.